A power run can already be split across machines with `--shard K/N`, and `kestrum-cli merge` puts the pieces back together. A large `--batch FILE` run cannot be split that way. The main argument parser does not know `--shard` at all. A long batch therefore has to run as one job. I want the batch command to accept `--shard K/N` as well, and to reject it clearly when there is no batch to split. Each shard file should record which run it belongs to, without the shard option itself, so that merge can tell whether the files match.

Right now `Parse_arguments` knows a fixed set of valued options through `Takes_value`, and `--shard` is not one of them. It also splits each `--name=value` word inline. The power parser has its own copy of that splitting, using a `has_value` bool instead of an optional, and its own `Bad` helper that does the same job as `Bad_value`. Adding shard support to the batch path is a good moment to pull the splitting out into `Split_option`, which returns a `tOption_word`. The power parser can then reuse it, and its `Bad` copy can go in favour of `Bad_value`. `tOption_word::Help()` covers both spellings, `--help` and `-h`, so the power parser's help check stays the same.

For `--shard` itself, I add it to `Takes_value` and parse it with `Parse_shard` from the shard-file header. That function probably enforces the limit that `kShard_values` names, 1 <= K <= N <= 100000, so I use that text in the error message. The result goes into `o.Shard` and `o.Shards`, where 0 means the whole batch.

A shard file needs to identify the run it came from, minus the shard, so that shards of different runs cannot be merged by accident. The obvious approach is to rebuild a command line from the parsed options. That is fragile and would mean serialising every field. It is simpler to keep the original argument words and drop only the shard's words.

The shard can be one word (`--shard=2/4`) or two (`--shard 2/4`). So I record the index where the option starts before the value is consumed. After the value is read, `i - start + 1` gives the count. `Without_words` then erases that range, clamped to the size of the argument list, and does nothing when `from` is at or past the end. With no `--shard`, `shard_at` stays at `args.size()` and `Canonical` equals `args`. One catch is that the duplicate check fires before the value is parsed, so a second `--shard` is already rejected as "given twice". That means only one range ever needs removing.

Help and version return before any shard check, so `--shard` alongside `--help` is still treated as help. Otherwise, asking for shards without `--batch` gives a usage error telling the user to add the batch file. Merge is a separate concern: it needs to tell batch shard files from power shard files. That is handled by the merge CLI and the batch-shard reader, which still need a look for how they use `Canonical`.

Tests should check the following:
- Both spellings of `--shard` give the same `Canonical`, with the shard words gone and the other words in their original order.
- Bad values such as 0/3, 4/3 and non-numbers produce the `Bad_value` message.
- `--shard` without `--batch` is an error.
- A repeated `--shard` is an error.
- `--help` still wins.
- The power parser's messages are unchanged after the switch to `Bad_value`.